Test movies built in code have no way to write DoInitAction blocks or ExportAssets tags, so the player's new handling of per-sprite init actions and exported names cannot be exercised. Tests need to emit both tags to check that init code runs once per sprite, before frame actions.

The test-side movie writer only knows DoAction, tag 12, which wraps an Asm block's bytes. The parser now keeps DoInitAction blocks apart from a frame's actions, paired with the sprite they initialise. The movie also records exported names, and the player tracks which sprites have already run their init code. To test that, I need helpers beside DoAction. One writes tag 59: a little-endian sprite id, then the assembled code. The other writes tag 56 with a count of one, the character id, and a NUL-terminated name. I could have made a general multi-asset export, but every test attaches one character by name, so a single-asset helper stays small.

A test should pin down three things. The init code runs before the frame's DoAction code. A second frame carrying init code for the same sprite does not run it again. An exported name resolves through Exported to the right id, and an unknown name gives 0.